Two places in the code read the names in a folder that is already open by descriptor, and each has its own copy of the same readdir loop. The projects code does it when it cleans up interrupted creations and when it removes unfinished project folders. The render code does it when it removes engine temporaries. The copies are nearly identical but have drifted apart a little: one can stop early at a cap, the other cannot. I want a single shared way to list a folder's entries, with an optional cap, used by both places, so the behaviour can't diverge again.

Right now the projects file has `folder_entries(fd, limit)`. It opens "." relative to the descriptor to get a descriptor of its own, passes that to fdopendir, skips "." and "..", and breaks once the count reaches `limit`. It returns an empty list if anything fails. The render code has `entry_names(fd)`, which does the same with no limit. Having two copies means every fix or reading of the semantics has to be made twice. The `limit` only exists because `remove_when_unmade` needs to know whether a folder holds more than one entry.

I'll move the loop into the core file helpers as `folder_entry_names(int fd, size_t limit = SIZE_MAX)`. The default lets the unlimited callers, `remove_interrupted_creations` and `remove_engine_temporaries`, drop the argument. `remove_when_unmade` keeps passing 2. The header comment needs to say three things: "." and ".." are left out, the read goes through a separate descriptor so `fd`'s position is not disturbed, and an unreadable folder yields nothing. The header gains `<vector>`. Both callers drop `<dirent.h>`, and the projects file includes the files header. I could have exposed one of the existing helpers instead, but a neutral name in core fits better than keeping it in either domain.

While moving it I'll restructure the loop so it checks the cap before each readdir rather than after appending. The result is the same for any limit above 0: at most `limit` names. With a limit of 0 it now returns immediately, whereas before it would still return one name. With 2 it stops after two names. Skipping "." and ".." must still not count toward the limit. It's also worth a look that `SIZE_MAX` is actually available through the header's includes; `<cstdint>` may be needed.

Tests should pin down several things:
- An empty folder gives an empty list.
- A folder with three files and limit 2 gives exactly two names.
- Without a limit, every name is returned and neither "." nor ".." appears.
- An invalid descriptor gives an empty list.
- After the call, the caller's descriptor still works for openat.